The C++ sources in the library code, its tests and its benchmarks are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Test parameter lists are laid out differently from suite to suite, and include blocks are grouped inconsistently. Running the formatter today rewrites many files, so every later change carries unrelated whitespace noise in review. I want the code brought into line with the formatter, with no change in behaviour, so that a formatting run leaves it untouched.

Right now the files follow a loose, hand-kept style. In the autosave tests, the `patchesChanged` connection lambda sits on one overlong line. The `FlushErrors` cases sit on their own lines with a nested `::testing::Values(` break. The `SoundFileNames` ID cases are stacked one per line. Across the other files I see the same drift. `PatchStore::noteOpened`, `save(Patch)` and `write` are written as one-liners. The `std::stable_sort` call and the `is_directory` check in `createDirectory` run past the width. In the benchmark, the `PatchStore` constructions and the `SaveFixture` file loop are crammed onto single lines. The factory-patches test lists `FactoryPatches.h` in the middle of its include block.

The cause isn't a bug. Nothing enforces one layout, so each edit picked its own. Fixing the lines by hand would drift again, so I'd rather run the formatter over the whole tree once and accept whatever it produces. That way the result is reproducible, and a later check can require a clean run. Picking which lines "look wrong" by eye would leave the same disagreement in place.

The formatter's choices show in the output, and I take them as they come. Long calls and conditions break after an argument or before the body. Function bodies go on their own lines even when short. Parameter lists are bin-packed, which is why the `IDCase` entries end up two to a line while the longer `FlushCase` entries break inside their braces. Includes are regrouped. In the factory test, the header under test moves to the top with a blank line after it. In this file, `LibraryFixtures.h` is probably not treated as the main header, so it loses its separating blank line and joins the `app/library` block. Because includes are reordered, I need to make sure each header still compiles on its own. A header that quietly relied on an earlier include would break here.

I also have to watch the string literals. The expected messages contain typographic quotes, and test IDs contain accented letters, CJK, an emoji and the byte escape `"\xff"`. None of these may be altered, and the message texts must match what `flush` builds from `text::couldNotSave` and `text::couldNotSaveReason` exactly. Wrapping happens only between tokens, so the strings should come through intact, but I'll check them. One casualty is the trailing comment on `scanFirst` in the benchmark, which forces `true;` onto its own line. That is ugly but harmless, and moving the comment above the declaration would read better.

Nothing else needs to change in logic. Every test, benchmark and source file should keep identical tokens apart from whitespace and include order. The parameterised suites keep their names, because the name lambdas return `info.param.name` unchanged.

For verification there is no new behaviour to pin down. The existing suites have to build and pass as before, with the same generated test names: `FailureThenWrite`, `Length129`, `NotUtf8` and the rest. A second formatter run over the tree should report no differences. That check is the real guard against drift from here on.